Marking which words of a text are listed does one hash-index lookup per word, and each lookup stalls on a cache miss once the word index outgrows the cache. Checking large texts against large word lists should be faster, with the same results as today.

Right now the caller walks `forEachListedWord` and calls `WordBatch::find` once per word. Each call hashes the word, probes `m_index`, and waits for that miss to come back before the next word starts. The index is hashed, so consecutive probes land in unrelated places. The latency adds up serially even though the words are independent and the order of lookups does not matter. I want a batched lookup that hashes up to `kFindTogether` words first and calls `m_index.prefetch` on each, then does the finds with the precomputed hash. That way the misses overlap instead of queuing. I'm keeping a fixed-size `std::array` so there is no allocation, and I'm reusing the stored hash instead of rehashing inside `find`.

The caller then has to buffer words into a pending array, flush when it is full, and flush again after the walk. The last group may be short and may even be empty, so `findEach` must handle a count of zero. It also clamps to `keys.size()` and assumes `found` is at least as long as `words`. A test should check that the marks match the one-at-a-time path for word counts below, equal to, and just above a multiple of the group size, including words that miss.